The file tests share a helper header, and today it can only start a second process, let it run to the end, and read its output. That is not enough to test how the file stores handle failure. I want to test a full disk, a read-only disk (the tests run as root, so permission bits prevent nothing), and a writer killed in the middle of a write. In each case the result must be checked: leftover temporaries are cleaned up and the replaced item stays whole. Where the machine cannot provide these conditions, the tests should skip rather than fail.

Right now the shared test header holds ChildTest, which re-runs the test program as a child process with a filter and extra environment variables. It has start, wait and run, which gives the exit status, plus output. It also holds otherProcessCanLock, which checks advisory locks across processes. There is no way to stop a child partway through, no way to make writes fail the way a real disk does, and no helper to list the files in a folder. So failure paths in the stores have no tests, such as atomic write through a temporary plus rename.

For a full or read-only disk, I can't lean on chmod, because the tests run as root and root ignores permission bits. A tmpfs mounted over the test folder works for both cases. A size= option gives a disk that actually returns ENOSPC. A remount with MS_RDONLY gives a read-only disk that even root can't write to. I'll wrap this in a RAII class, SmallDisk. Its destructor detaches the mount with umount2 and MNT_DETACH, so a file still held open can't make the test hang. Mounting needs privilege, which many build machines don't have. So rather than throwing, ok() reports whether the mount worked and error() holds strerror, and the caller skips the test. fill() appends 4096-byte blocks until a write fails with ENOSPC. It then tries single bytes, because tmpfs may refuse a block while a little room is still left. It returns true only when the disk really refuses more, so a test doesn't go on assuming a full disk that isn't full. Both loops have bounds, so a disk that never fills can't spin forever.

For the killed writer, ChildTest needs pid() and kill(). kill() sends SIGKILL, which is the closest thing to a crash, and then calls wait to reap the child. The hard part is timing: the kill has to land inside a write. Sleeping for a fixed time before killing would be flaky. Instead, killDuringWrite polls the folder for a temporary named with the kind prefix plus the child's pid and a dash, since the store presumably names its temporaries that way. Once one appears it kills the child. A kill can still land just after a rename, or leave a file that was created but is still empty. Either doesn't count: the helper removes such files and starts over, up to 20 attempts. Polling is bounded too, 2000 sleeps of 5 ms. Matching on the child's own pid keeps temporaries from other processes from being mistaken for its.

For the child's writes to last long enough to be caught, the data has to be large and must not compress. noise() fills a buffer from a simple linear congruential sequence with a seed, so runs are repeatable. namesStartingWith() wraps opendir/readdir and is used both by killDuringWrite and by tests that assert no temporaries remain.

Other files have to change with this. The app data tests gain a WritesUntilKilled child that writes a 4 MiB item over and over for at most a minute. They also gain a parent test that kills it and then writes from the parent. Other tests will probably use SmallDisk in the same way. The render tool is also moving to write-then-rename, so it could use these helpers later.

The tests should pin down three things. After a killed write, the next write by another process leaves no ".appdata-" names behind. The item the killed writer was replacing still reads as undamaged. The parent's new value is what gets stored. Where SmallDisk can't mount, those tests have to skip with its error text rather than pass vacuously.